The command-line builders for the dfu-util tool spell out `portable::` on every quoting call, even though the file already imports those helpers. The long qualified calls wrap awkwardly and make the command strings hard to read. Please tidy this up so the builders read cleanly and stay within the line width. Every command line produced must stay exactly the same.

The file already brings `portable::quoteProgram` into scope with a using-declaration. Yet `toolPrefix`, `listingCommandLine`, `detachCommandLine` and `downloadCommandLine` still call `portable::quoteProgram` and `portable::quoteArgument` in full. That pushes the return expressions in `toolPrefix`, `detachCommandLine` and `downloadCommandLine` over the line and splits the concatenations in odd places, such as the `-D` argument landing on its own line. The fix is to call both helpers unqualified and reflow the expressions. The helper-path file is getting the same treatment for `fromUtf8` and `toUtf8`. I am choosing targeted using-declarations over `using namespace portable`, because pulling in the whole namespace would widen lookup for everything in the file.

The risk is name lookup. Unqualified `quoteArgument` needs its own using-declaration, probably next to the one for `quoteProgram`. I need to check that nothing else named `quoteArgument` or `quoteProgram` is visible from `tarn::upgrade` that could be chosen instead. The `runCommand` call that passes `kCmdSpecials` can keep its qualification. Behaviour should not change at all. A test should pin down the exact strings: the `-l` listing line, the `-S … -c <cfgId> -e -f` detach line, and the `-S … -D <path>` download line, including how a serial or path containing spaces is quoted.